In the list box, pressing the left button and dragging over the items changes nothing: only the item pressed on is selected. Standard list boxes move the selection to whatever item is under the mouse while the button is held, and users expect that. Dragging should select only. It should not toggle item state the way a click does.

TCustomListBox2 handles press and double click, and both select the item under the mouse. There is no move handler, so motion with the button held is ignored. I want a mouseMoveEvent that acts only while the left button is in Event->buttons(). It should convert the position to client coordinates by subtracting ClientOrigin() and ask Geometry() for the item at that point, then call SelectByUser. When the mouse leaves the client area, I clamp x and y into the client rectangle, with std::max(0, …) guarding an empty area. That way the nearest edge item is still picked instead of nothing. I pass true to ItemAtPos so a position in empty space probably resolves to an item rather than -1. Any index below zero is still ignored.

The header needs the override declaration. A test should press on one line, drag to another and release. It should then check that ItemIndex follows the drag. It should also check that the click count and the item's Visible state show no toggle from the drag.